The OBJ exporter writes grid coordinates as they are. A NaN or infinite position, texture coordinate or normal ends up in the file as "nan" or "inf", which no OBJ reader accepts. Grids with such values should be left out of the export, with a warning that names the object.

Right now, collectGridItems reads each item's grid with GridData::read and feeds its values straight into the position, texture coordinate and normal tables through contentOf. addObjectGrid then looks the same values up with numberOf. Nothing checks that the floats are finite, so a NaN or infinity lands in the vertex block as text no reader parses. I want a GridData check next to trianglesInRange that walks every component of positions, textureCoordinates and normals and tests each with std::isfinite. One generic helper covers all three vectors, since each value is iterable over float components. Checking in the writer instead would be too late, because the bad values are already in the shared tables.

In collectGridItems I read the grid once and skip it if the check fails, so its values never enter the tables. In addObjectGrid I record a NotFinite fault before contentOf runs, which also avoids looking up values that were never added. writeGridFaces needs a matching warning case with the object id and name, modelled on TriangleOutOfRange. A test should give one grid a NaN or infinite component and expect no "nan" or "inf" in the output, the grid left out, and the warning emitted.